When the deduction editor opens, only labels appear. Each field's value shows up only once the cursor reaches it. A form should show every stored value, including the dates, amounts, contribution choice, owner and remarks, from the start, so the user can see the record before editing.

Today a field's value reaches the screen only through its editor. The read_value path draws it while the GET is active, and WYBOR_OP writes the chosen text in the normal field colour after choose_in_place returns. edit_deduction calls show_labels and then goes straight into run_field_loop, so every field the cursor has not reached yet stays blank. I want a display-only counterpart for each editor in this header. One set takes a string, Decimal, Date or int value with a picture and draws it through xmerlo's show_get and make_get, so formatting matches the GET exactly. Another shows a WYBOR_OP choice. I'll have WYBOR_OP itself call show_choice after choosing, so the idle look is defined in one place and cannot drift.

For choices, an out-of-range value should fall back to the first item, and an empty item list should draw nothing. Width is the longest item after `_P` translation. The Tak/Nie texts become one shared table. The editor then needs a show_values pass after show_labels that mirrors the field positions, including the quarterly date-versus-day split and whether the mark is a choice. Tests should check that the idle rendering matches what each editor leaves behind, and cover an out-of-range choice index.